Backlinks are missed when a note's name is stored precomposed (NFC) on disk but a link writes it in decomposed Hangul (NFD), as some systems and editors do. A page linking to "개인/한글.htm" that way is not listed as linking to it. Backlinks should be found whichever normalization form the link or the file name uses.

Right now `Needles` in the backlinks code builds its search strings from the target's name exactly as given: the raw UTF-8, the percent-encoded form, and a code page 949 form when that encodes. The folded byte search is a cheap prefilter, and `LinksTo` confirms afterwards. When a page's href holds the decomposed jamo sequence, none of those needles match its bytes, so the page is dropped before `LinksTo` ever sees it. I plan to normalize the name piece to NFC for the existing needles, and also to add the NFD form both raw and percent-encoded. Cp949 only covers composed syllables, so it should take the NFC piece. Separately, link resolution has to treat the two forms as the same file, or `LinksTo` would still reject the page. The link-policy tests cover that part, in both directions.

For this file I add a fixture with a composed name on disk, "개인/한글.htm", and a page h.htm whose href is the NFD form percent-encoded with "/" kept literal. A new linkingPages row expects exactly {"h.htm"}. This pins the prefilter and the confirmation together. Adding the file should not change what the other rows return, and I need to check that.